Several CLI tests repeat the same steps to read a command's JSON output. Each one runs the command, sometimes checks the exit code, and parses stdout into an array. The copies have drifted: some places check that the run succeeded and some do not. I want one shared way in the CLI test base to get the rows from a successful `--json` run. That keeps the tests short and makes them consistent about reporting failures.

At present, CliListingTest::ListJson and CliBinTest::Entries each call Run, check EXPECT_EQ on code 0 with stderr streamed into the message, and parse out.toUtf8() with QJsonDocument::fromJson(...).array(). The tools test does the same parse inline in two places, for `find --json` and for `fav list --json`, and checks neither exit code. If one of those commands failed, the test would only show an empty or short array. The stderr that explains the failure would be lost.

I plan to put a Json(arguments) helper on CliTest beside Run. It runs the command, expects exit code 0, reports stderr on failure, and returns the parsed array. The header then needs QJsonArray, and the .cpp needs QJsonDocument. The test files can drop those includes where they only used them for parsing, but they keep QJsonObject. ListJson becomes a thin wrapper that prepends "ls --json". CliBinTest's Entries goes away, which leaves the class empty. The two inline parses in the tools test call Json directly, so those runs now get the success check as well. The helper takes no stdin input, which fits every current caller, and non-array output still parses to an empty array. The existing size assertions already cover that case, so no new test is needed. A separate tidy-up applies to a small TransferCommands assertion that I am merging into one expectation.